The HTTP API fuzz target no longer fits the restructured host. The configuration type and include paths have moved, the live state is built and fed differently, and the history store's signature has changed. The harness also still depends on a fuzz rig device just to produce one poll cycle. I want the fuzzer to build against the current host code and start from the same state as before: one completed cycle for data id 7, with a record, a snapshot, an active alarm and a stored history record. Without that starting state, the fuzzer stops covering the HTTP views and write rejection.

Today the harness builds a HostConfig, keeps a FuzzRig only for its device, and drives LiveState event by event. It calls PollStarted, then Published with address 5156 and a 167-byte record, then AlarmReported, and finally CycleDone with the snapshot JSON. The host has since moved to HostSettings, with the device list and line settings kept separately. LiveState now takes those two pieces plus the clock and events. A poll cycle reaches the outlets as a single shared CycleReport, which is what the new PollLoop builds and hands to Cycle. The piecemeal LiveState calls and the rig's device are therefore no longer the way state gets in.

I could keep a rig and run a real PollLoop to produce the report. That would need a device, a Modbus line and bindings just to seed one view, so I build the CycleReport directly instead. It gets meter set to config.devices.front(), cycle 1, duration 245.0, ended_at from the clock, the record bytes, and one alarm with a matching change marked active. The snapshot is given both as text and as the parsed object from snapshot_object, since the views probably read one or the other. Then I pass it to live.Cycle. The history store now also takes the address, so I pass 5156 to keep the stored record matching the published one.

A few details matter. The report holds a pointer into config.devices, so config must be constructed before live and outlive it. With the rig gone, config becomes the first member, ahead of clock, events and live, which keeps the initialisation order right. The includes have to point at host/core/settings.h and host/history/history_db.h. The temporary history database and its -wal and -shm files are still removed in the destructor. A short smoke run should confirm that the views show the record, snapshot and alarm, that history returns the stored record, and that a write still gets 503 from the closed inbox.